The RAII guard that silences a dataset's controls while it is filled lives in the report window's header. Export and other report code that never shows a report window must include that header just to use it. The guard should be usable on its own, without that dependency.

Today TControlsOff is declared in the report window header next to TReportWindow, and defined in its source file. Its constructor calls disableControls on the tarvex::DataSet, and its destructor calls enableControls, so the controls come back however the filling ends. The RFZO export and the other report source include Reportwindow.h only to get this guard. That pulls in the DialogWindow and Qt widget declarations, and it ties unrelated code to the window. The guard itself has nothing to do with windows. I am moving it into its own Controlsoff.h and source, with the same behaviour and the deleted copy operations.

The report header then includes the new header, so its existing users still compile, and it drops its forward declaration of DataSet. Both callers switch their include to the new header. I should still check whether the guard stays in the products namespace, and search for any other includer that relied on Reportwindow.h for it. A test should show that controls are disabled inside the scope and enabled again after it ends, including when it ends by an exception.